An account set made before the quote-picture table existed has no TQuosPicture table. When such a database is opened and upgraded, only missing columns come back, so the table stays absent and the schema check still finds a difference. The upgrade should also create whole tables the schema expects and report them, so older account sets work with the quote editor.

Today addMissingColumns repairs an opened account set column by column and returns "Table.column" entries. In the existing test a dropped TQuo.QuoTitle and DicPrints.mniCurrent come back, and AccountSet::check on the reopened database is then empty. A table that is missing altogether is not handled that way, and the quote editor probably relies on TQuosPicture. I am extending the same upgrade path instead of adding a separate step, because callers that already run addMissingColumns on open then get the missing table without further changes. A created table is reported by its bare name, "TQuosPicture", so it stays distinct from column entries.

Edge case: a newly created table already has every column from the schema, so it must not also produce per-column entries. The returned list probably stays in name order, which puts TQuosPicture after TQuo.QuoTitle. For the test I drop TQuosPicture in the same scenario as the dropped column. It then pins the exact three-entry result from addMissingColumns and a clean AccountSet::check afterwards.